Each import run builds its own index of lookup tables by content, and that index assumes nothing but the import itself changes the tables. The library should keep one index across imports. That index must still answer correctly after tables are edited in place, resized, cleared, removed, added or reloaded by other code.

Right now generateEntries makes a local LookupIndex over library.lookups(). The index builds a content-to-first-key hash on its first find and after that only learns about tables through added(). That works within one import's entry generation. Once the index lives in OidLibrary and outlives an import, anything else that touches the store leaves it answering from stale tables. That includes setLookup, remove, clear, loadFromXml, and cell or size edits through LookupTable. I'll give the store a monotonically growing revision so the index can compare against the revision it was built at. Comparing is cheaper than rescanning the map on every find. Hooking every mutator into the index directly would be worse, because the store shouldn't know about its derived views.

The store's mutators bump m_revision. LookupTable needs friend access so its setSize, clear and touchOwner can bump the store's revision through its owning NamedLookup. While doing that it also stamps that lookup's m_changedAt, which probably lets the index rebuild only the tables that changed. A table with no owner store doesn't count. Usage edits in syncLookups need to notify the index separately. A test should show that finds follow in-place edits, removals and additions made outside an import.